When a fatal error is raised just before the controller closes, the motors are never killed. The clients hear of the error at once, but the kill only comes with the monitor's next pass, and a close stops the monitor first. Closing must still send the kill.

Today StopMonitorThread clears monitorRunning_ and joins the thread, and that is all. The fatal error reaches the clients as soon as it is listed. The kill is sent later, from NcMonitor's pass, which compares the highest listed mode with scan().lastLevel. If an error is added after the last pass and the controller is then closed, the pass never runs, and the motors stay on. This is likely, because a client that leaves as soon as it hears the error closes the controller.

I will fix this in the stop itself, not by sending the kill from AddError. The kill belongs to the pass, and calling NcMonitor::Requests once after the join keeps one path for it. That call happens only when parts_ exists, the highest listed mode is kFatal and lastLevel is not yet kFatal, so a kill that already went out is not sent again. Whether Requests may run without the thread, and from within Close, still needs a look. The test stops the monitor, adds a kFatal error, closes, and expects "^K" among the lines sent.